In a code field, F2 does nothing until the main window installs a pick hook. Windows opened outside the full program, such as in tests or other entry points, cannot pick a record. Without a hook, F2 should show the shared pick dialog.

Today `GetKivalaszt` returns whatever was stored with `SetKivalaszt`, and the default is an empty function. So F2 picks nothing until the main window installs its lambda around the global `KivalasztForm`. That lambda sets the form up with `KivalasztBeallit`, shows it modally and returns `ErtekAtad`. I want that behaviour to be the fallback itself. `GetKivalaszt` will return the stored hook when one is set, and otherwise a static default. The default builds a local `forms::TKivalasztForm` for each showing, sets it up, shows it through `ui::ShowModal` and returns `ErtekAtad`. Using a fresh form avoids depending on a global form. `SetKivalaszt({})` then means "back to the dialog". I'll note that on the declaration and in the header comment. The main window probably no longer needs its own hook, but that needs a check.

Because the default now opens a real modal dialog, the test fixtures must script it. Their teardown switches from `forms::SetShowModal` to `ui::SetModalScript`, and the include of `ModalHook.h` goes. The new test clears the hook and installs a `ScopedModalScript` that records the dialog's class name and returns 0. It then presses F2 on `BitBtn5` and asserts two things: the dialog shown is `forms::TKivalasztForm`, and with the dialog cancelled, `KH_KOD` keeps its value "1".